The query tool can only run against SQLite, because parameter handling and the query run are tied directly to the SQLite host. It should also run queries against a PostgreSQL database, honouring the same read-only, timeout and plain/encoded text options, so that one tool serves both back ends.

Today QueryParameters takes a const NUVSqliteHost& and keeps it in host_. QueryRun opens an NUVSqliteHost itself, through a local OpenHost and OpenOptions pair that maps Options onto NUVSqliteOpenOptions. Explain also takes an NUVSqliteTextMode. Every caller therefore names SQLite, which blocks a Postgres host from being used. I want a backend-neutral QueryHost that both hosts satisfy. QueryParameters will take a const QueryHost&. QueryRun will get its host from an OpenQueryHost(options) factory, so the choice of back end lives in one place. Explain will take a plain bool from PlainText() rather than an SQLite enum, so no SQLite type leaks out.

On the Postgres side, the open options need lockTimeoutMs and readOnly. ApplySettings then sets lock_timeout, clamping negative values to 0, and sets default_transaction_read_only, so that readOnly and timeoutMs mean the same thing on both back ends. Whatever QueryParameters calls on host_ still needs a look, because each of those calls has to exist on QueryHost. Tests should check that parameters bind the same way through both hosts. They should also check that Explain prints "plain" or "encoded" correctly, and that a read-only Postgres session refuses a write.